The connection logic cannot ask the instrument client whether the connection is still alive, or whether a long transfer (a program or file transfer) is under way. Connection work is moving to its own worker thread, while other threads still need these answers. The interface should make clear which calls belong to which thread.

The DeviceLink interface has no way to ask whether the link is connected right now. It only has SynthRunning, which also requires notifications and a running sound engine. There is no query for a long request in progress either. The connection logic is moving to a ConnectionWorker. It has to tell "connection lost or closed" apart from "engine not running". It probably also needs to avoid disturbing an active transfer. So I am adding IsConnected and TransferRunning as pure virtuals.

Because the worker now drives the link, I am documenting the threading rule. The worker makes every call except TransferRunning, IsConnected and SynthRunning, which any thread may call. The real ClientDeviceLink therefore has to answer these from atomics: client_.long_requests and synth_running, with listening_ becoming atomic as well. FakeLink has to implement both queries. Its SynthRunning should require connected, so that dropping the connection also stops reporting a running synth. Tests should pin that IsConnected turns false after Drop or Disconnect.